Computing fault levels for every bus is slow on large cases. The study does one impedance-column solve per bus for each sequence, and it does this even though the library can now return the driving-point impedances of all nodes in a single pass. By default, the study should get its fault levels from that all-node computation. The present column-by-column method, which is refined against the double-precision network and is slower but closer to it, should still be available through a `--refine-faults` option. A library build that lacks the all-node computation has to keep working as before.

Today `ComputeFaultLevels` prepares the three sequence networks and then loops over the requested buses, or over every bus when `nodes` is empty. For each bus k it calls `Columns` to solve that bus's impedance column in all three sequences. It takes the diagonal entries `col[s][kk]` and makes a one-node `Fault` call per fault type, and that call gives the currents and the node's own voltages. The cost is one solve per bus and per sequence, and it grows with the size of the network. The driving-point impedances are the only part of each column the loop uses, and a sparse inverse subset of the factors gives every diagonal in one go. The library's `FaultLevels` produces that subset.

First I move the per-node work into a lambda, `levels_at(k, z0, z1, z2)`. It makes the one-node `Fault` call for each type and appends a `Level`, which lets the refined loop and the library path share it. I declare `out` and `total` before the lambda so that the lambda can capture `out`. Next comes `LibraryFaultLevels`, which converts the pre-fault voltages with `ToLibrary`, bundles the three factor sets in `same_as` order into a `SequenceFactors`, and calls `FaultLevels`. It then feeds each returned diagonal to the sink.

The library refines in double along its pivots, and for that it needs the assembled matrices. So `SequenceNetwork` gains a `TripletMatrix<Complex> matrix`. `FactorSequence` moves `y.triplets` into it after factoring, and the matrix therefore holds the conductances `gs` that were added to the diagonals. The move must come after `FactorWithRoom`, because that call still reads the triplets.

I could call `FaultLevels` directly. I don't, because a library build without it would then fail to compile. A concept, `HasFaultLevels`, together with `if constexpr` lets such a build fall back to the refined loop: the helper returns false and the existing path runs. The helper is a template on the workspace type, so the check resolves at instantiation time.

The accuracy of the two paths differs. The library path gives the single-precision network's impedances to double accuracy, and the rounding of the network to single precision can shift them by up to 2e-4 on the largest cases. The column path agrees with the host's double network to about 1e-6. Because of that gap, the refined path stays reachable: `FaultOptions::refine` defaults to false, and `--refine-faults` sets it. The help text lists the option, and the help test checks for it. With `refine` unset and the library capable, progress is reported only once, as total of total, since there is no per-bus loop to report from. When `nodes` is non-empty I pass it through, and I assume `FaultLevels` returns only those nodes. The output order follows whatever order the library returns. That order probably matches the request order, but it needs checking.

For tests, I want to run both paths on a case and check that the fault levels agree to within the stated rounding tolerance. I also want to check that a `--buses` subset returns exactly those buses. On top of that, `--refine-faults` should reproduce the previous results exactly. Finally, the help output should include the new option.